When the cross-table of a league is printed and the team names are wider than their columns, the line of names over the columns comes out as ordinary cells. Long names run into each other or get cut without a mark, so the reader cannot tell which column belongs to which team. This happens both when the table is split into runs of columns across pages and when it is narrowed onto one page. The names over the columns should read like column titles: each whole or ended in "…", with a gap before the next, and every team named over its column.

Today `TPlegmaAForm::BitBtn1Click` builds the print description from the grid. Grid row 0 becomes the header, which is already fitted as titles. Every grid row from 1 on goes into `document.Rows` as a plain line. The row of the teams' names over their columns is one of those plain lines. Its cells are fitted the way scores are, with no ellipsis and no room kept between neighbours. With short names such as "Ομάδα01" nobody notices. With Greek city names wider than a score column, or wider than a pair of columns, neighbouring names crowd together on the page. The existing test uses exactly those short padded names and only checks the rank titles from row 0, so it cannot catch this.

My fix is to say in the description which rows are title rows. The print code then fits those rows as it fits column titles. I am adding a `TitleRows` list to `TGridPageDescription`, holding indices counted from 0 within `Rows`. `BitBtn1Click` appends the current `document.Rows.size()` when it reaches `kNameRow`. Recording the index at append time avoids an off-by-one, since grid row 1 lands at index 0. I prefer this to shortening the names in the form. Only the printer knows how wide a column ends up, in a run of columns or after narrowing, and it already has the logic that fits titles. The renderer that honours `TitleRows` still needs that work, in both the runs-of-columns path and the narrowed path.

The first cells of the name row label the row teams' counts rather than naming columns. `FixedColumns` repeats them at the left of every run. The title fitting has to leave those fixed cells readable and apply to the columns after them. In the test, `ReadTitleRun` is called from column 6 for both the rank row and the name row, the same offset the rank titles already use.

The test has to cover both layouts. With four rounds each team has two columns and the table cannot be narrowed into readable type, so it prints in runs across at least two pages. With two rounds each team has one column and the table is narrowed onto the page, so at least one page is enough. I build both leagues first, with different `DNo`s, their `Rounds`, and the same four matchdays. I then loop over them, each in its own PDF and under a `SCOPED_TRACE`. `ColCount` is expected to be columns-per-team times 28, plus 6. Pressing `BtnBack` at the end of each pass lets the next `Open` start clean.

The names change to 28 distinct Greek towns, each starting differently, so a name cut to "…" still cannot be mistaken for another. On every page the test keeps the old checks. Each row's leading six cells must form one line, and the rank titles must show no faults. It now also reads the title run of grid row 5. That row is probably `kNameRow`, since the test reads the names from `Cell(col, 5)`. That run must show no faults.

Whole names read off every page go into a `QSet`. After all pages, each of the 28 names must have appeared whole somewhere. That proves every team is named over some column, not merely an ellipsis each time. Finally, the scores and coming "?-?" matches found in the PDF text must equal the grid's, sorted, for each number of rounds. This needs `QSet` included.